Rendering a MIDI file whose length is more than a WAV file can hold should be refused before any work starts. A note followed by another seven hours later is enough. The render should fail at once with a single usage error that gives the length and points to `--end`, and it should leave no file behind. It matters because the user learns the limit straight away and knows how to trim the render. Otherwise they may wait a long time for output that may be unusable.

As far as I can tell, the render command simply begins rendering. It probably keeps going until the song ends, and nothing checks whether the result fits the WAV format's size fields. I want the length worked out from the song and its tempo map before the output is opened. If the result is too large, the command should exit with 64, the usage-error code. It should print one line, of the form "the render would last 420:0…", that mentions `--end`. I prefer refusing up front to splitting the output or switching to another container. The user already has `--end` to cut the render, and a clear early error costs nothing. The check has to run before the output file is created, so an existing path is never truncated and no empty file is left.

A render that long also reaches the sample clock. `sound_ns` multiplies frames by 10^9, which wraps past 2^63 / 10^9 frames (about 58 hours at 44.1 kHz). I'll widen that arithmetic to 128 bits. Its test should check that frame counts past the old wrap map exactly, and that a 64-frame block still lasts about 1,451,247 ns. For the CLI, I'll build the song from bytes: a note, then a delta of 4,838,400 ticks at 96 per quarter, which is seven hours at the default tempo. The test asserts exit 64, a single stderr line, the message text, the `--end` hint and no WAV. It then checks that the same song with `--end 0:01` renders successfully.